When the current record sits far down a long list, the grid cannot show or select it, because finding it would mean reading every row above it. The grid should jump to that record without reading the whole list, and still let the user scroll up to the rows above it.

Today `Dataset::fetchRows` only reads forward: it returns rows after a given row, or from the top when none is given. `DatasetModel::rowOfCurrent` pages downward with growing page sizes and gives up with -1 once `kMaxRowsSearched` rows are held. So a record beyond that limit is never selected. The model will instead reset to hold just that row, read a page after it, then read a page before it. That needs a backward read on the dataset. `fetch` already takes a direction flag, so passing `false` with the given row as the anchor should return the nearest rows above it. Those come out nearest-first, which I take to be the reverse of list order. I reverse them so callers get rows in list order, as the header comment will promise.

Aggregate sources behave differently in `fetchRows`: it serves them from a held window. Rows there have no keyset to page back from, so I return an empty list for them, and the model's `rowOfCurrent` already avoids `startAt` when the id is 0. `requireOpen` guards the new read just as it does the forward one. The grid also needs a change: it reads more rows above when scrolled to the top, and keeps its visible position when they arrive. The test should locate a row near the end of a list of 60 pages. It should check that the row is selected while fewer rows than the total are held, then scroll up until everything is read. At that point the first row should be 1, the count should equal the total, and the selection should still be on the current record.